Date and date-time fields that have no display pattern of their own keep showing the date format that was in force when the field's format object was built. If the user later changes their date settings, those fields go on using the old format, both on screen and in the Excel number format on export. Unpatterned dates should always follow the user's current date settings.

Right now the DisplayFormat constructor resolves a date pattern once. If the given pattern is empty it calls defaultDatePattern(type) and stores the result in datePattern_, and text() and excelFormat() read that cached string from then on. The comment in the new accessor says a date without a pattern should follow the user's settings "as they are now", so defaultDatePattern probably depends on those settings. Any DisplayFormat that outlives a settings change is then stale. I could rebuild every DisplayFormat when settings change, but that means finding every holder, and the cache gains us almost nothing. Instead I drop datePattern_ and add a public datePattern() that resolves on every call: pattern_ if it is non-empty, otherwise defaultDatePattern(type_). The constructor then only builds number_ for numeric types.

text() for Date values (both the QDate and QDateTime branches) and for DateTime, plus excelFormat() for dates, all switch to datePattern(). An explicit pattern still wins unchanged. The header loses the member and gains the declaration. The cost is one extra lookup per formatted cell, which seems acceptable, though it is probably worth a quick look at how expensive defaultDatePattern is. A test should build an unpatterned Date format, change the date setting, and check that text() and excelFormat() both reflect the new pattern, while a patterned format stays fixed.